The agent's main window writes no support log file that a user could send when printing goes wrong. Persian text in the interface can also come out with missing glyphs when the default font lacks them. Start-up should give the window a support log placed beside the database and make the whole app render Persian text properly.

Today RunAgent builds TDataModule1 and then TMainForm with Deps holding the store, queue, printers, app directory, tool directory, echoLog and RequestQuit. Nothing tells the window where a support log should go. The window's Deps now have a supportLogPath field, and when it is empty no file is written, so start-up has to fill it in. I derive the path with SupportLogPath(databasePath) so the log sits with the store the agent already uses, and I pass it as the last Deps field. I still need to check what SupportLogPath does when databasePath is unusual.

For fonts, the individual windows wrap their own QFonts with WithPersianGlyphs. Dialogs and boxes that keep the default application font would still miss glyphs, so I call UsePersianCapableAppFont once in RunAgent. It must run before TDataModule1 and TMainForm are built so that every widget picks up the font. A test should confirm the window gets a non-empty log path and that the app font is set before the first window exists.